The single-line caption view is slow when the caption or the letter-box texts are long. Every paint, and every request for the font being shown, works out the fitting font and the baseline from scratch, with repeated font measuring that grows with the text length. Nothing changes between most of these calls, so the work is wasted and can make resizing or repainting sluggish. The view should give the same font and baseline as today, but redo the work only when the caption, letter-box texts, size or pixel ratio actually change.

Right now `LineLayout()` starts from scratch on every call. It shrinks `font_` with `FitToWidth` to fit the area's width. Then it runs up to 20 attempts, measuring how far the tallest and lowest ink reaches, in strings made from a fixed prefix plus `caption_` plus `letterBoxTexts_`, and shrinks the point size until the line fits the height. It is called from `ShownFont()` and probably from painting too, so one repaint can pay for it more than once. Long strings make each measurement slower.

I'll keep the last result in mutable members, `layoutKey_` and `layout_`, so the function can stay const. The key is built from the caption, the area width and height, and the device pixel ratio. The key is never empty, because it always holds the separators, so a cleared key can never match and the first call always computes. `letterBoxTexts_` is left out of the key, which is why `SetLetterBoxTexts` must clear `layoutKey_`. `font_` is not in the key either, so I still need to check that the font setter and any other setter that feeds the layout also clear it. Otherwise the view would keep showing an old font. I'll also measure each distinct character only once. The ink top and bottom of a string come from its tallest and lowest glyphs, so repeated characters should add nothing except time, apart from possible small kerning effects.

A test should pin down several things. Repeated calls give the same font and baseline. Changing the letter-box texts, the caption, the size or the font gives a fresh result. The deduplicated measurement gives the same top and bottom as the full string for a caption with many repeated letters.